A listing read from a relative path stores that path exactly as typed. A document saved that way names a different folder, or none, when it is opened or updated from somewhere else. Reports and printed titles show the relative form too. Each listing should record the absolute folder it came from.

File Data also reads only MP3 tags and program version strings. It should read audio files, photos, videos and PDFs as well. That reading can be slow, so a window needs to be able to do it without freezing its interface.

Today the session keeps two strings: m_path, which is what the path box holds, and m_shownPath, which is the path of the listing on show, as typed. PopulateTable passes the typed path down as the folder of the listing, so documents and reports carry whatever the user typed. ReadingAgainLosesNothing and the carry-over check in PopulateTable compare typed paths with SameFolder. As a result, "." and the full path of the same folder do not count as the same listing. A relative path only means something against the current folder, and a window works in the home folder, so the stored path is ambiguous once the document moves.

I'll add a third string, m_folder, and carry it in PendingRead next to the typed path. ScanSelectedFolder computes it with AbsolutePath(path, CurrentFolder()) after ValidatePath succeeds. The scan itself still reads the path as typed, so messages keep naming folders the way the user does. I use AbsolutePath rather than a canonicalising call because resolving links would rewrite the user's folder into a target they never chose. The document should name the folder the user meant.

m_shownPath stays as it is, because Path() still returns to the typed form after a read. PopulateTable, PopulateFrom and the carry-over test switch to the folder. ListedFolder() exposes it for reports, documents, exports and titles. ReadingAgainLosesNothing now has to validate the candidate with a SilentNotice before making it absolute, since it is only a question and must not raise notices. An invalid path simply answers false.

For File Data I'll split FetchFileDetails in two. RequestFileDetails builds a FileDetailsRequest that copies everything needed: the path, the name, the problem, the language id and a shared reader. Its Read() therefore touches nothing of the session and can run on another thread. It returns nothing for a row outside the table. InsertFileDetails writes the result back. FetchFileDetails becomes the two halves run in sequence.

The reader for the new kinds is injectable through SetFileDataReader. When none is set, m_fileData stays empty and the installed reader program is used. A shared_ptr lets an in-flight request outlive a later change of reader.

Tests should pin down these behaviours. A relative read ends with an absolute ListedFolder while Path() keeps the typed text. Re-reading the same folder through a different spelling carries typed comments over. An invalid path makes ReadingAgainLosesNothing false without any notice. RequestFileDetails returns nullopt past the last row. With a stub reader, a photo row gets the reader's rows. The note field never lands in the table.